Reading file sizes and modification times for newly appended rows can only run from a starting row to the end of the list. Callers that want facts for just a slice of rows, say the rows appended in one batch, end up reading every later row too. It should be possible to read facts for a bounded range of rows only.

Today read_row_facts takes a first_row and sets count to list.item_count(). It buckets rows first_row..count-1 by folder, so each folder is opened once, and tells one cell change for them all. There is no way to stop before the end. I add an end_row argument that defaults to -1, meaning "to the last row". A positive end_row is clamped with std::min against item_count, so an end past the list is harmless. The existing checks stay as they are: first_row below 0 becomes 0, and first_row at or past count returns early. That also covers an end_row at or before first_row. Defaulting the argument keeps every existing caller unchanged. MainWindow::read_shown_facts gets the same optional end_row and passes it through. Its header comment and the read_row_facts declaration comment need updating to describe the half-open range.

The test should pin down that rows at or past end_row are left alone. I set a recognisable FileFacts on row 2 and read rows 1 up to 2. Row 0 should keep its first-read size, row 1 should get its size, and row 2 should still hold the marker. Then reading from row 2 to the end should overwrite the marker with unknown facts for the missing folder. The test name changes to match. Reading from row 99 should still do nothing.